The fuzz harness checks rejected holder-only frames against the literal bytes 1, 3 and 9. The rest of the codebase is moving off magic frame-kind numbers, so the fuzzer should express the same holder-only rule by frame kind name. That way it can't quietly drift from the protocol definition.

Today, when the queue's rejected_sender counter moves, the fuzzer asserts that it moved by exactly one and that the frame's first byte was 1, 3 or 9. It treats an empty frame as kind 0. Those numbers mirror from_holder_only, which is being rewritten in terms of FrameKind::Command, Heartbeat and ActionChunk. The harness should use the same names. If the enum values ever change, the fuzzer's notion of "holder-only" then stays in step with the code it checks.

I'll add a small local lambda, like the helper `is` beside from_holder_only. That keeps the comparison on uint8_t, so the empty-frame 0 still falls outside the accepted set. Casting the byte to FrameKind and comparing enums would work too, but it makes the harness look trusting of out-of-range bytes. The harness probably already includes the protocol types header, which needs a look. Its behaviour should stay identical: the same accept set, plus the +1 increment check.